When the configured Browser option points to something that is not a usable browser, the error only says that no control connection was opened, followed by the path. A batch file or an unrelated program like Notepad should instead be named clearly as not a supported browser, with the reason: it is not a program like Edge, Chrome or Chromium, or it opened no control connection within 20 seconds. A browser that sends an oversized message should also get its own understandable German error instead of a vague failure.

Today the German message table has kBrowserNoPort, "Der Browser hat keine Steuerverbindung geöffnet: ", which is probably followed by a path or detail. That is the only wording for a started program that never talks DevTools. The new tests expect two cases built from one sentence: "Das Programm " + path + " ist kein unterstützter Browser. " + a reason. One reason says it is no program like Edge, Chrome or Chromium, which the batch-file case hits with error number 193. The other says it opened no control connection within 20 seconds, which is the Notepad case. So I split the sentence into kBrowserUnsupported1 and kBrowserUnsupported2 around the path, add kBrowserNoProgram, and reword kBrowserNoPort as a full sentence. Fixed pieces with the path between them follow the pattern kBrowserRejected1/2 already uses. Formatting the path into a single string would break that pattern.

I also add kBrowserMessageTooLong for the WebSocket channel, which probably now caps incoming frames at 8 MB and drops the connection.

The callers need a look. Whatever used kBrowserNoPort has to stop appending a path and build the combined sentence instead. The launch path has to map the CreateProcess failure for non-executables to kBrowserNoProgram, end the program after the 20-second wait, and keep the message loop answering. The tests pin the exact German text, the ending of the program, a window that stays responsive (under 1000 ms), and exit code 1.